Several test files guard a single gtest assertion with an unbraced `if`, for example the "a move record" check in the move-path test. This probably draws dangling-else warnings or style complaints. Every such guarded assertion should be braced so the tests build cleanly without changing what they check.

In the move-path test, `if (c.recorded) EXPECT_EQ(history_buffer[history_before + 1], 0) << "a move record";` puts the assertion directly under the `if`. The gtest EXPECT macros expand into their own if/else, so an unbraced outer `if` wrapped around one is ambiguous to the reader. GCC probably reports it as a dangling else, and it would be an error where warnings are errors. The same pattern appears in other test files: the player list, bitmap, main form, piece form and map commands tests.

I could silence the warning with a compiler flag, or rewrite each guard as a ternary. Braces keep the assertions and their streamed messages readable and remove the ambiguity wherever it appears, so I use braces. The `if (c.menu) … else …` pair in the map commands test needs braces on both branches. Test behaviour stays the same. A rebuild with warnings enabled should come out clean, and each case should pass or fail exactly as before.